The qvtool "style sheet" command misbehaves on styles whose rectangles lie far outside the atlas. A piece that is two billion pixels wide, sits at minus two billion, or has a checked offset of 1e30 or "nan" probably makes the sheet's size arithmetic overflow or blow up. The result is a huge image or a sanitizer "runtime error". "style check" already reports such rectangles as outside the atlas. The sheet should still be produced: it should exit cleanly and draw each piece only as far as it lies on the atlas, so the sheet stays about the size of a good style's sheet.

The style tests in this file run the tool through a local ToolRun struct and a qvtool() helper. The helper calls testsupport::run_program with QVTOOL_PROGRAM and keeps the exit status and the combined output. The shared guitest header now declares the same ToolRun and qvtool, described as a run in the working directory that captures both streams. So I drop the local copies and pull in guitest::qvtool and guitest::ToolRun. The other GUI tests can then drive the tool the same way, and this file has no duplicate definitions to clash with. The shared definition still needs a look to make sure it matches the old behaviour.

The sheet code probably sizes each cell from the raw rectangle widths, heights and offsets. It adds and multiplies these in int or float without limits. A two-billion width overflows, a large negative origin does the same, and a 1e30 or NaN checked offset turns into a nonsense or undefined conversion. My fix is to clip each source rectangle to the atlas before anything else uses it. I do the sums in a wider type and treat a non-finite or absurd offset as bounded. I do not want the sheet to reject these styles, because check already reports them and the sheet should still show what is drawable. Edge cases include rectangles fully off the atlas, which should clip to nothing, both coordinates huge at once, and huge frame pieces where every piece of a frame entry is oversized, not just one.

The test writes five variants of guitest::test_style_text() with the 128 by 64 test atlas. It runs "style sheet TEST far.png" for each and requires status 0 and no "runtime error" in the output, which catches sanitizer reports. It then reads the PNG back and bounds its size. The width may be at most 8 + 8 * (3 * 128 + 8) and the height at most 8 + 4 * (3 * 64 + 8). That is, a cell is no more than three atlas widths or heights plus padding, eight cells to a row. Both bounds carry the case name in their messages.